When the server drops the connection in the middle of a login, the user is told about it twice. The session already reports the lost connection, and then the login window shows its own message on top of that. The connection loss should be reported once only. The login should simply fail, the user should stay logged out, and the busy cursor should be restored. Refusals from the server, such as a wrong password, must still be shown as they are today.

Every connection failure already goes through the session's message callback, the one passed into velt_files. The login flow probably still treats any failed Accept as something to show, so it takes the session's error text and puts it in front of the user a second time. The fix is to make LoginFlow tell the two failures apart. A broken session has already spoken, so the flow stays silent about it. A proper reply that refuses the login still goes to the prompts, and the existing AutoLogin refusal test guards that path. I would key this on the session's Broken() state, not on matching message text, because the interrupted-wait path reports "Przerwane przez użytkownika" through the same callback and should be covered the same way. The early return on a broken session must still leave the busy-cursor scope, or the cursor stays stuck.

For the test, a scripted peer sends a VELT2 status, reads the login request and closes without replying. The test checks that Accept returns false, LoggedIn() is false, the user saw nothing, exactly one session message arrived, and busyDepth is back to 0. It then joins the peer.